The GBK codec in tools/gbk only builds where iconv exists, so it fails to compile on Windows. It should build there too, with UTF-8↔GBK conversion done by the platform's native code page 936 support. Behaviour and the UTF-8 validation check should stay the same on every platform.

Right now gbk_codec.cpp includes iconv.h and cerrno unconditionally. It wraps an iconv descriptor in the Converter class and builds utf8ToGbk and gbkToUtf8 on top of it, using kReplacement for bytes it cannot map. Windows has no iconv by default, so the file does not compile there. The UTF-8 helpers sequenceLength and isWellFormedUtf8 do not depend on iconv. I want to keep them shared, because the Windows conversion probably needs the same pre-check before it hands text to the system.

I prefer guarding the iconv-specific parts with _WIN32 over pulling in a third-party iconv on Windows. The Windows path goes in a separate gbk_codec_win32.cpp that defines the same two functions for code page 936. That file still needs writing, along with a build rule to compile it. It also needs access to isWellFormedUtf8, which already sits outside the anonymous namespace. Tests should pin down the same results on both platforms: ill-formed UTF-8 returns nullopt, round-trips are exact, and invalid GBK becomes U+FFFD.